Tests have to build a CDATA section in a roundabout way: they make it in a scratch document and import it, because a document cannot create one itself. A `Document::create_cdata(text)` alongside `create_text` would let callers build CDATA in place, with the writer still splitting any "]]>" in the text. Two behaviours also lack tests. One is that an element's attributes stay correct when a neighbouring element's attribute list grows or shrinks. The other is which element a NodeId lookup returns when an imported copy shares identities with its original. Both matter to anyone editing documents.

Today the mutation case that puts a CDATA section into `/d/t` imports `cdata_node("]]")`. So the only way to get CDATA into a document is to build it in a scratch document and copy it across. A `create_cdata` next to `create_text` fixes that. It adds a CData node, stores the text as an owned slice, and returns a detached NodeRef that `insert_child` can place. I want the test to go through this entry point rather than through import.

To make the case worth having, the created text should be "]]>" itself, not "]]". Then the writer's splitting rule is exercised on a section made by an edit. The expected output becomes `<![CDATA[]]]]><![CDATA[>]]>`: the terminator is broken across two sections so the text reads back unchanged. The rest of the expectation stays as it was, including the verbatim `</t >` end tag and the comment at index 0. The writer test in the other file checks separately that the created node's type is CData, so this case only needs to pin the written form.

I am also adding a test for attribute runs. The comment I want to state is that runs sit next to each other in the table, a run that grows moves, and its neighbours stay as they were. The test gives the root `d` twenty extra attributes, each inserted at index 0, so that its run has to move. It then inserts into `e` at index 1 and checks that `e` has three attributes with "m" in the middle. It also checks that `f`'s "g" still reads "4", and that the root has 21 attributes, running from "n19" first to the original "a" last. The edge cases for indexes belong here too. Erasing index 20 drops "a", erasing index 99 does nothing, and inserting at 99 appends, which leaves 21 attributes with "z" last. A final check on the first 20 characters of `markup()` confirms that the start tag is regenerated in the new order with double quotes.

In the existing test that sets a hundred attributes, I am rewriting the name construction as `std::string("n").append(...)` in place of `"n" + std::to_string(i)`, and giving the loop braces. This is only style, matching the way the Walk test in another file now builds its line piece by piece. The behaviour does not change.

The second new test covers lookup when identities are duplicated. `import` keeps every NodeId, so a copy and its original can both be in the tree at once. The rule I want pinned is that the first match in pre-order wins. I copy the `a` inside `c` and insert it as the root's first child, which puts the copy ahead of its original in pre-order. Looking up the id of that `b` should then return the copy's `b`, and `c`'s own id should still find `c`. For the reverse case I take the element now at `/d/a[2]`, the original top-level `a`, and insert a copy of it at index 1 inside `c`, after the original. Lookups of both that `a` and its `b` should still return the originals.

The Lookup tests elsewhere cover identities that arrive out of order. These two tests only need to fix the tie-break rule and attribute-run neighbourhood behaviour. I'll check that `create_cdata` marks the document as edited where that matters, much as `set_attribute` now sets `edited`.